When the serial port stays gone past the grace period, recording ends, but nothing tells the UI that the link has ended for good while the worker keeps searching. The end is also re-triggered on every cycle afterwards. The UI needs exactly one clear notice per loss.

Today `run()` checks `awaitingPort && portGone.hasExpired(portGoneMsBeforeRecordingEnds)` on every cycle. Once the timer expires, that test stays true for as long as the port is missing. So `endRecording(tr("the port was gone for more than 10 s"), false)` fires again on each pass, and no signal distinguishes "still looking" from "the link is over". I want a `portGoneReported` flag on the worker. It is set when the threshold is first crossed, at which point the worker ends the recording and emits a new one-shot signal. The flag is cleared in the `portVanished` handler, next to `awaitingPort = true`, so a later loss reports again.

I could clear `awaitingPort` or stop the timer instead, but the search must go on until the user disconnects, and `retryVanishedPort()` depends on `awaitingPort`. A separate flag leaves the search alone. The window and UI need to connect to the new signal. I should also check what happens when the port returns after the report. A test should show that one long loss gives exactly one signal and one `endRecording`, and that a second loss gives another.